Every test that builds a MainWindow has to declare eight fakes one by one and pass them positionally into Platform. That makes each test verbose and easy to get wrong, and it breaks whenever a dependency is added. Tests should get a ready-made fake platform in one line, and still be able to swap in a single collaborator.

The test FormLoad.EachFailingStepGetsItsOwnReportAndStartUpGoesOn declares a FakeMessageBox, FakeCommonDialog, FakeFolderBrowser, FakeShell, FakeFileSystem, CountingYield and FakeRandom, then builds Platform by hand with its own FailingSettings. TestWindow repeats the same list, and the benchmark a similar one with PosixFileSystem and NoYield. I am pulling that list into a shared FakePlatform that owns the fakes and hands out a Platform for a given application path. This test is the awkward case because it needs FailingSettings in place of the default settings store. So I take the default Platform from fakes.platform(tree.root()) and rebuild it field by field, putting settings in the settings slot.

Later assertions still use the name messages, so I bind a FakeMessageBox reference to fakes.messages. That way the checks on reported failures do not change. The fakes object has to outlive the window because Platform probably holds references to it. A declaration order of fakes first, then window, keeps that true. The test should still pin down that each failing step reports its own message and that start-up carries on.